The limits on how much work clients can make the server start or queue are compile-time constants. These are the number of event-script threads, one client's share of the changes waiting for a script thread, and one client's share of the bind queue. Tests cannot shrink them. To prove the bounds, a test has to hold 32 script threads and flood hundreds of requests. Each script is a fork of a large, sanitized process, so these tests are slow and heavy. The limits should be adjustable per installation, with the current values as defaults, so that tests can prove the bounds at small sizes.

Today the event-script code hard-codes kMaxScriptThreads at 32 and kMaxWaitingChangesPerClient at 16. The bind queue header carries kBindRequestsPerClient at 512. submitScript starts a new detached thread while scriptThreads is below the thread limit. Otherwise it queues the job, and a change is admitted only while the whole change queue is under kMaxWaitingChanges and the client's own waiting changes are under the per-client share. When the share is full it logs "Warning, %u changes of this client wait for their scripts, dropping %s". takeShare in the bind code compares pending[connectionId] against the per-client bind limit in the same fixed way.

These limits cannot be touched at run time, so the tests for the bounds must run at full size. ScriptThreadsAreBounded sends 40 renames to fill 32 threads plus 8 waiting. The rename-flood test sends 32+16+3. The bind flood test needs several shares of 512, each reply being a large message. That is slow under the sanitizers and costs a fork per script.

There is already a CoreSettings struct, with defaults that apply while none is installed and read through coreSettings(). I will move the three limits into it as scriptThreads (32), waitingChangesPerClient (16) and bindRequestsPerClient (512), keeping the explanatory comments with them. The production behaviour stays identical. I am not making them config-file options. The struct is the existing seam the tests already install, and it avoids new parsing. kMaxWaitingNotices and kMaxWaitingChanges are global caps that no test needs to shrink, so they stay constants. In submitScript I read coreSettings() once into a local reference under the mutex and use it for both the room check and the choice of warning. That way the decision and the message agree. The comments in the script header, the bind queue header and the unbind handler's log message must refer to the settings instead of the removed constant. The unbind warning then prints coreSettings().bindRequestsPerClient. Each file that uses the settings needs the coresettings include.

One edge case is changing a limit while threads are running. If the settings shrink below the current thread count, the comparison simply stops spawning until the count drops. The tests set the values before connecting clients, so that does not arise there. A limit of zero would route all work to the queue or refuse every bind. That is only a test concern.

The tests should pin down the bounds at small sizes. With scriptThreads at 8 and 16 renames, eventScriptLoad should show 8 threads and 8 waiting changes, nothing dropped, and all 16 eventually run. With 4 threads, a share of 4 and 4+4+3 renames, exactly 4 changes should wait and 3 "Warning, 4 changes…" lines should appear. Another client's rename should still be admitted, making 5 waiting, and its rename should be applied. BindingTest must install a CoreSettings in SetUp and uninstall it in TearDown, and the flood test lowers the bind share to 32.